The spinner's messages are only half typed. Setting the range needs a separate typed alias, while the plain range codes and the arrow notices are bare integers. Both spellings should be one typed code each, so callers can't pass the wrong argument or compare against a raw number.

Right now the spinner header has plain enum values for kUiSpinnerSetRange, kUiSpinnerGetRange, kUiSpinnerNotifyDown and kUiSpinnerNotifyUp. A trailing "codes other families send here" section adds kUiSpinnerSetRangeTyped on the same value, 79. The spinner procedure reinterprets wparam and lparam by hand. Callers such as this item-split dialog send through the typed alias and compare n->code against the bare enums. I want the primary names to carry the argument types, an FrCode for set and get and an FrNotice for each arrow. That way the alias disappears and the procedure can read its parameters with FrWParam and FrLParam.

In this file, the spinner setup switches from the alias to kUiSpinnerSetRange. The child-notify check and the up/down choice compare against the .code of each notice, because the notices are no longer plain integers. The stepping logic itself stays unchanged. The other spinner users (gold edit, quantity) and the spinner's own FrNotifyParent calls need the same treatment. The project probably needs a search for any other use of the removed alias. A test should confirm that the up and down arrows still reach the parent as codes 7 and 6, and that a set range reads back through the get code.